Today tilvex-grid is tied to the netCDF library even when nobody asks for netCDF output. A build or install without the netCDF writer should still run tilvex-grid for plain tables with --table. Asked for --netcdf without the writer beside it or installed, tilvex-grid should refuse up front with status 2. It should say the netCDF writer is not installed, naming the file it looked for, and append nothing. The checks that rows form one grid (no repeated grid indices, not too sparse) must stay exactly as they are.

The rows check, netcdf_fault, is declared in the netCDF writer's header, next to grid_netcdf. So anything that wants the check has to pull in the writer, and with it the netCDF library. The command line already calls netcdf_fault to validate --netcdf before the run. It also calls formats::grid_netcdf and formats::is_grid_netcdf directly. Loading the writer as a separate module only when needed therefore means the pure checking logic has to live outside the writer. grid_variables is the natural home. It is already shared by the writer and the Python dataset, it already holds kGridCellsFree and kGridCellsPerPoint, and it has no netCDF dependency.

So I put netcdf_fault in grid_variables with the same contract. The first duplicate (x, y, z, t) is reported by both row numbers counted from 1, using a map from the index tuple to the first row that held it. Sparseness is the product of the x and y spans (greatest minus least plus one) and the number of distinct z and distinct t values. It is a fault only if it exceeds both kGridCellsFree and kGridCellsPerPoint times the row count. I compute in doubles so large spans cannot overflow an int. Empty rows give zero cells and no fault.

The declaration moves into grid_variables.hpp, which now needs span and table.hpp. netcdf.hpp includes grid_variables.hpp, so its callers still see the function. The command line switches to a module wrapper, netcdf_of_rows, and load_netcdf_module is checked in the argument validation. A test should copy tilvex-grid alone into a fresh bin directory and expect --netcdf to exit 2, with the "not installed (no …/tilvex-netcdf.so" message. It should also check that no output was written, and that --table still succeeds there. The existing unit tests of netcdf_fault should pass unchanged.